Searching or replacing in "selected text only" mode without "entire scope" misses matches. After selecting text, the caret sits at one end of the selection, so the search starts from there and skips everything else. A selection-only search or replace-all, forward or backward, should cover the whole selection.

In searchReplace, ssoSelectedOnly with a selection narrows the scope to selectionStart..selectionEnd. The start position depends only on ssoEntireScope. Without it, pos is the caret position clamped to the scope, and the caret always sits on an end of the selection. A forward search from the end, or a backward one from the start, finds nothing. So the bug is the start position, not the scope. I will name the condition "ssoSelectedOnly with an actual selection" and let it choose the scope's start (or its end when backwards), just as ssoEntireScope already does. Without a selection, the caret keeps deciding where the search starts.

The test takes "foo bar foo baz foo", selects its first 15 characters, and runs both directions. A plain search must find one match: the selection start should be 0 going forward and 8 going backward. Replace-all must count 2 and leave the third "foo", which is outside the selection, as it is.